The align command of the command-line tool always ends by sending the solved correction to the box and saving a setting file. Users want a dry-run option, named --dry-run, that still photographs and solves. It should print the per-window fit results and write the report images, but send nothing and save no setting file, so they can check a wall safely first.

Today an align run photographs the wall, solves each window, then sends the result to the box and saves a setting file. The last step prints a "Saving the box's setting file" message on stderr. There is no way to stop after solving. I need a --dry-run flag that runs the whole measure-and-solve path and still writes the report directory, including before.png. It then skips both the send and the setting-file save. On success it prints "Dry run: solved, nothing sent" and each window's pattern fit RMS line. Gating only the send would still leave a setting file behind, and that would mislead a later revert, so both must be skipped together. The refusal paths should behave as they do now.

The test uses RigSim with a 1x2 layout and a 640x360 camera, passing --dry-run and --report into a temporary directory. It pins exit code 0 and the dry-run message. It checks the "  window 2: pattern fit RMS" line, which shows that every window, not just the first, is still reported. It also checks that stderr has no saving message, that no setting files exist, and that before.png was written.